When a download or initialize job ends, the progress bar drops back to empty, whether the job succeeded, failed or was aborted. The operator cannot tell the outcome from the bar alone and has to read the log. After a job, the bar should stay full when it succeeded. When it failed or was aborted, it should stay where it stopped and turn red, like the native error state. This should hold in both the Windows and the Qt windows. Separately, the Qt window's controls carry opaque numeric object names. Tests and the screenshot tool find controls by those names, so they should be renamed to descriptive ones.

Today the Qt view's ShowProgress takes only done and total. With a total of 0 it resets the bar to its minimum over a range of 0 to 1. The controller calls it with 0, 0 when the window opens, when a job starts and again when a job ends. That last call wipes the bar, and the view has no parameter through which it could be told what kind of ending it is showing. The fix starts at the view interface: ShowProgress gains a ProgressLook argument with kNormal and kFailed. Every implementation has to follow, both the Win32 dialog and this Qt one.

On the controller side, I route every progress update through a small helper that remembers the last done and total it passed to the view. At job end it then knows where the bar stood. On success it shows total out of total. If no progress event ever arrived and the remembered total is 0, it shows 1 of 1 so the bar still reads as full. On failure it reshows the remembered position with the failed look. Open and StartJob pass kNormal, so a new job clears the red.

For Win32 the common control already has an error state, so PBM_SETSTATE with PBST_ERROR or PBST_NORMAL does the job. It has to be sent before the position, which an error-state bar keeps. Qt has no such state. A style sheet on the chunk would paint red, but it would replace the native style's drawing of the whole bar. Instead I change only the bar's palette Highlight role to a fixed red for kFailed. For kNormal I take the Highlight colour back from QApplication::palette(bar) rather than from the bar's current palette, because that may still hold the red. Some styles probably ignore Highlight for the chunk, so I also set a "failed" dynamic property. A style sheet or a test can then rely on that whatever the style draws. The red is a file-local constant next to the log list margin.

While I'm changing ui references here anyway, I'll also replace the numeric object names IDC_1000, IDC_1002, IDOK and the rest with names like closeButton, startDownloadButton, logList and progressBar. uic derives the members from the object names, so the form file probably needs the same renames. Every use in this file must follow: the constructor's file-dialog setup and event filters, the destructor's disconnect list, ConnectControls, List, the Show functions, LayOutLogList, eventFilter and contextMenuEvent. The main window tests look controls up by name, including the tab order list, and so does the screenshot tool's findChild calls. Both need updating, or they will silently get null pointers. I need a new QPalette include here, and in the test file too if the tests check the colour.

Edge cases include a job that fails before any progress event. The remembered total is then 0, so the bar stays empty with the failed look, which is honest. A job that fails while progress events are still being filtered keeps the last value it saw. Progress events arriving after the job has ended are already ignored, because the controller only forwards them while m_state.JobRunning().

Tests should pin down several things. After a successful job the bar's value equals its maximum and "failed" is false. After a failed or aborted job the value stays at the last reported position, "failed" is true and Highlight is the red. Starting the next job resets both the value and the look. The existing tests should pass unchanged apart from the control names.